The demo project now gets a small story placed into its scenes: doors that stand on the ground, more items and more animated spots. The generator's tests still describe the older, story-free demo, so they need to catch up. Today a door's cell counts as plain blocked ground, so the connectivity check would break up scenes that are only joined through a door. The bounds on visible animated spots and on distinct item pictures are also too low. The tests should accept the new content and still catch a layout that is really broken.

The scene test walks every cell of scenes 1 to 3. It checks that each cell's passability is either 0 or kBlockedCell, counts the cells that are 0 as walkable, and remembers the first one. The reachable helper runs a breadth-first flood from a cell. It moves in the four directions and refuses any neighbour whose passOrBlocked value is kBlockedCell or more. The walkable count is then checked against bounds: more than 100, and less than half the grid. The reachable count is probably compared with it to prove the ground is one connected piece.

The generator now blocks a door's cell in fillPassability, even though the cell lies on walkable layout ground, and it calls the story placement at the end of buildDemoRecord. A closed door is meant to stop the hero. Once opened, its cell becomes ground. The current flood treats the door cell as a wall, and a door often sits exactly in the gap between two parts of a scene. So the connectivity check would fail, or it would report a wrong count, for a layout that is correct. I don't want to weaken the check by skipping connectivity. Instead I'll model the scene as it is once the doors are open.

To do that I'll add a test-side helper that asks the record, not the layout, whether a cell holds a door. It looks through the doors 1 to kDoorsPerScene of the scene and matches a door whose state is nonzero against approachCol and approachRow. That tests what the record actually stores. The flood then steps onto a blocked neighbour only when it is such a door cell. The walkable tally must agree with that, so each door cell adds one. A door cell is never 0, so it is not counted twice. The starting cell is always a 0 cell and never a door, which keeps the flood's starting point unchanged. Door cells are still kBlockedCell, so the check that values are only 0 or kBlockedCell still holds.

The story also changes other bounds. Scenes now show more animated spots, so the visible range moves from 2–4 to 3–6. Scenes from 4 up to kSceneCapacity must still have no visible spot 1. The story needs more distinct item pictures, so the minimum for both the large and small item strips (nabpredmax, nabpredmin) goes from 8 to 11. The door strip stays at a minimum of 4 with its 60 by 90 cells.

In the layout test, the passability comparison for walkable rectangles has to exclude door cells, or it would clash with fillPassability. I also want two checks there: every placed door stands on a walkable cell, and its cell in the record is kBlockedCell. Together with the flood that passes through doors, these pin down the intended behaviour. A closed door blocks the hero, opening it joins the ground into one piece, and a door misplaced off the ground is caught.